The HTTP test sources do not follow the project's formatting style. Trailing comments use two spaces before the slashes, closing namespace comments differ from the rest of the code, and long data-table rows and stream chains are wrapped by hand in uneven ways. Running the project's formatter over these files produces a large diff, and that noise ends up mixed into real changes. The test files, including the scripted server helper, should match the formatter's output exactly, with no change in what any test does. That keeps reviews focused on real changes.

The JSON-GET test fills its data tables with long `QTest::newRow(...) << status << contentType << body << expected` chains. Some rows fit on one line. Others break after the body with the final operand aligned under the first `<<`, and a few break before a value that would have fit. Trailing comments such as the one on the `expected` column, the `response` column and `server_.reset()` have two spaces before `//`, and so does the closing `}  // namespace`. In `transportErrors` the lambda passed to `server_->setScript` spans three lines for a one-statement body. None of this is wrong, but it is not what the formatter emits, so every time someone formats the file the unrelated lines churn.

The cause is simple. These files are wrapped by hand, not the way the formatter wraps them. The same pattern shows up in the download and upload tests and in the scripted server helper and its header. Those files also have the two-space comments. The helper has a one-line `listen()` body. The upload test has brace-initialiser lists for `ParsedPart`, the form fields and the set of Qt headers, packed by hand.

I could fix only the lines that stand out, or relax the formatter's settings to accept what is there. Neither helps. A partial hand edit leaves the files one formatter run away from another noisy diff. Bending the configuration to this code would make the rest of the project drift instead. The cleaner route is to run the formatter over every test file and the helper and accept its output as is. Some long rows then break once after `newRow(...)`, with the whole operand chain indented on the next line. Rows that fit stay on one line. The `setScript` lambda collapses onto a single continuation line, and comments get one space.

I need to make sure the change is purely cosmetic. Raw string literals such as `R"({"num":3,"status":10})"` and the escaped HTTP responses must come through byte for byte, since the tests compare against them. Row names like "negative exponent number" and "status 500 cut short" must stay unchanged so that results and any row filters still match. The lambda still captures by reference and still calls `ScriptedHttpServer::replyRaw(socket, response)`, so only its layout moves. The if/else around `server_.reset()` keeps its structure. In the upload test, the order of the `ParsedPart` initialisers and of the form parts must be unchanged, because the struct is filled by position.

The formatting has to reach every file that shares the style, not just this one. That means the download test, the upload test, the scripted server source and its header. Otherwise the next formatter run shows the same noise elsewhere. There are probably other test sources in the project that need the same check, and that still needs a look.

No new test is needed, since behaviour does not change. What matters is that the existing suites pass unchanged, with the same rows and the same expected values. A second formatter run over these files should then produce no changes at all. If a literal shifts by even a character, a data-driven comparison such as `expectedValue` or the header checks in `formAsReceived` should catch it.